The parameter editor dialog and the terminal dialog each carry their own near-identical copy of the resize logic. That logic skips minimized windows, records the window and control rectangles the first time it runs, and on later resizes moves or stretches each control by the change in width and height. The two copies have drifted only in how each control reacts. Any fix to the shared part has to be made twice. Each class also keeps a fixed-size rectangle array whose size has to be kept in step with its id list by hand. Both dialogs should share one implementation and still behave exactly as they do now when resized.

Right now LayoutControls in TParaEditorDialog returns early when the window is minimized. On the first call it stores BoundsRect in originalWindowRect_ and stores each control's rectangle in originalRects_, indexed like kLaidOutIds. On later calls it computes dW and dH and calls SetBounds on each control it finds. SetupWindow resets originalWindowRect_ so the next layout takes a new snapshot. TTerminal does the same thing. The only difference is the per-id switch that decides x, y, w and h. The duplication also shows in the separate kLaidOut constants (20 and 11), which back arrays that are meant to match the id lists.

I want one helper, GrowingLayout, built from the id list. It will own the snapshot and expose Forget() to replace the reset call, and Arrange(dialog, rule). The rule is a callback that takes the id, the original rectangle, dW and dH, and returns the new rectangle. That keeps each dialog's policy local and readable, and removes the duplicated bookkeeping. I considered a table of anchor flags instead, but the terminal's switch mixes offsets and growth in ways a callback states more directly. Passing the id rather than an index also frees the rules from array positions.

The rule returns a TRect, and TRect is built from Left, Top, Right and Bottom, not from a width and height. So the editor's rules have to be rewritten with edges. The list keeps its top and moves its bottom by dH. Buttons shift both Top and Bottom by dH. Everything else moves Right by dW. The terminal keeps its x, y, w, h arithmetic and returns x, y, x+w, y+h. Arrange must keep the minimized early return. The first call must still only snapshot and not move anything. Ids whose control is missing must still be skipped. The member declarations change from the optional rect and array to a GrowingLayout. The headers include GrowingLayout.h, and both kLaidOut constants go away.

A test should open each dialog, grow and shrink it, and check that every control's bounds equal the old formula. It should also confirm that minimizing and restoring does not record a bad snapshot. Finally it should check that reopening through SetupWindow re-baselines the layout.